The data folder lookup tells callers only where the data lies, not whether it came from one of the system's installed folders. A program run by the superuser could then write into a system data folder it happened to find. Callers need to know when the folder found is an installed one, so they can treat it as read-only. A chosen folder or the current/program folder must not count as installed, even when it is the same path.

Right now FindDataFolder builds one candidate list. It holds the chosen folder alone, or else the current directory, the program folder, and each installed folder. Absolute installed folders are taken as they are. Relative ones are joined to the program folder, and dropped when that folder is unknown. The function returns the first candidate holding the marker as a canonical string. Once the list is flattened, the origin of the match is gone. I can't recover it afterwards by comparing paths, because a user may choose a folder that is also listed as installed. That folder must still count as theirs.

So I'll return a small struct holding the absolute path and an installed flag. I'll split the search into three steps: the chosen folder alone, then the current and program folders, then the installed folders. Only the last step sets the flag. An empty program folder should be skipped quietly; that probably works because HoldsMarker fails on it, but I should check. Callers that take the old string must move to the path member, and the header comment needs updating.

The tests should pin down these cases:
- a chosen folder that is also listed as installed is not flagged;
- a match in the current directory is not flagged;
- absolute and program-relative installed matches are flagged;
- no match gives none.